The on-screen display popup has a hard-coded pixel size, 208 by 56. With larger system fonts or high-DPI text scaling, its label and icon get cramped or clipped. The popup should grow with the font size and stay centred on the primary screen at its real size.

Right now the constructor locks the OSD form with setFixedSize(208, 56), and Display() places it with a rectangle built from that same literal size, centred in PrimaryScreenGeometry(). The dimensions were tuned for one font, so a larger UI font makes the contents overflow. I want the base size scaled to the current font, and FitToFont(this, QSize(208, 56)) is the helper for that. I expect it sets the size on the widget, probably still a fixed one, but I need to check that, because Display() has to use it.

If I only changed the constructor, Display() would still call setGeometry with 208×56 and undo the scaling on every show. So Display() should centre and size itself from size() instead of repeating the constant. That also keeps the base size in one place. A test should check that with a bigger font the shown form is bigger than 208×56 and still centred on the primary screen, and that with the default font the size does not change.